The fleet plan code does not build or behave the same on Windows. Letter tests and case folding rely on a POSIX "C.UTF-8" locale that Windows lacks, and even on POSIX the answers change with whether that locale is installed. Paths to files named in a plan are resolved through the platform's narrow path encoding, so non-ASCII folder names get mangled on Windows. The results come back with mixed separators there, and "/x" is not treated as rooted. Plan parsing and file resolution should give the same UTF-8, '/'-separated results on every platform.

Today `IsLetter` answers ASCII itself and hands everything else to `iswalpha_l` under a lazily created `C.UTF-8` locale. When that locale is missing it falls back to hard-coded Latin, Greek and Cyrillic ranges. `Folded` uses `towlower_l` under the same locale, but without it only folds ASCII, so Cyrillic or Greek names stop matching case-insensitively. None of `newlocale`, `locale_t` or the `_l` functions exist on Windows. There `wint_t` is 16 bits, so code points past the BMP would be truncated anyway. Rather than add a third branch, I'll call a locale-free table, `IsUnicodeLetter` and `UnicodeLower`, so the answer no longer depends on the machine. `Folded` still maps final sigma U+03C2 to U+03C3 afterwards, since plain lowercasing leaves it distinct.

`PlanFilePath` builds `std::filesystem::path` from a narrow string. On Windows that is read in the ANSI code page, not UTF-8, and `.string()` converts back the same lossy way, with backslashes. I'll go through `PathFromUtf8` both ways and return via a new `GenericUtf8FromPath` in the u8path header, which gives '/' between components as the rest of the program writes paths. A file like "/x" has a root directory but no drive, so `is_absolute` is false on Windows. Joining it would silently graft the plan's drive on, so I return it as given when it has a root directory too. The new includes for parseuint and comlink probably serve other parts of this file; their uses still need a look.

Tests should pin these cases:
- A plan path with a non-ASCII folder joined to a relative file gives UTF-8 with '/' and `..` collapsed.
- "/x" and, on Windows, "C:/x" come back unchanged.
- Letter matching folds Cyrillic and Greek case.
- Final and medial sigma compare equal.
- Digits and punctuation beyond ASCII are not letters.